The bearing (Tool 3), elevation and height (Tool 5) tools do not measure anything yet. They only do the framework's plain press, drag and release over the base tool model. Users need them to work.

The bearing tool should report the azimuth of the dragged line, and with Ctrl the angle to a frozen reference line. The height tool should report a box's height on oblique images, and with Ctrl the height times a dragged width. The elevation tool should measure too.

The pan tool should restore the compass and copyright overlay state it hides only when its own press actually saved that state.

Today the control builds bearingTool, elevationTool and heightTool as plain tool interfaces over the base model. Each gets the control, GlobalCoordSys() and a measure code (MeasureBearing, MeasureElevation, MeasureHeight). The tools header is being rebuilt. The bearing, elevation and height interfaces become real classes on their own models; BearingToolUI, for example, is built on the BearingTool model and inherits the base constructor. The pan and zoom interfaces also get their own headers. With a dedicated model the measure code no longer belongs in the constructor, so I construct these three tools from just the control and the coordinate system. NavigateToolUICtrl stays on the base model, so navigateTool keeps MeasureWalkingMan.

For the pan tool, PanSaveSlots currently holds only defaults: displayCompass 1 and both overlays hidden. A release that follows a press which never saved anything would write those defaults over the user's real settings. That can happen when the press had no image, for instance. I add a saved flag that the press sets and the release checks, and the restore then clears it. This is better than guessing from the stored values, because the defaults are valid settings too.

Tests should drive the tools through the headless host. For height, a foot-to-top drag on a tilted oblique sample should give 0 at the press, about half at the midpoint, and the known box height within a small tolerance at the release. It should leave one annotation. The Ctrl width product also needs a test, and an ortho image or no image should report nothing. For bearing, a test should pin the 0 at the press.